When the program starts and catches up on the automatic and card debits that fell due while it was closed, the user learns almost nothing. There is no list of what was posted. Refusals come as a single message. A debit whose target names no existing account gets no clear explanation. The user also cannot see what will fall due in the coming days before it happens. After start-up, the user should get a list of every debit the catch-up posted or did not post, each with its reason, followed by a look at what falls due in the next week.

Today `CatchUpReport` holds only a count of postings, one finished text line per refused posting, and the `written` flag. Those lines come from a file-local `RefusedLine(date, what, target, amount, why)` that joins the pieces straight into a string. A window that wants to show posted and refused debits side by side, sorted or grouped, has nothing structured to work from. It can't tell a card purchase from an automatic debit, and it doesn't know the day a cash line actually landed on. The refusal text is also the only thing start-up has, so `Application::StartUp` treats any Refused status as something to announce on its own.

I'll give the report a `DebitOutcome` for each debit due, kept in processing order. Each outcome records its source (automatic or card), slot or card number, purchase row, due date, entered date, items, amount, account or cash, the target as written, a result, a reason, and whether it used up an automatic debit's last posting. The `refused` strings stay for callers that want plain text. `RefusedLine` becomes a public function of an outcome, with `DebitOutcomeWhat` and `DebitOutcomeTarget` so every view words a debit the same way. The entered date matters because `PostToCash` moves a line forward past full days, so it has to report the day it actually wrote to. A debit whose destination matches no account name becomes its own result, `kNoAccount`. Its reason is either that no account is set or that no account has that name. A card that has neither a name nor an account counts as deleted, and leftover purchases in its file are passed over silently, which `cardDefined` in the posting targets decides. A long gap against a full account can refuse thousands of postings, so an outcome should only be put into words when a report is actually kept.

For the coming week, I could write a separate schedule calculator. It would drift from the real rules on month ends, full cash days, exhausted counts and unnamed accounts. Instead, `PreviewDueDebits` runs the real catch-up on a copy of the session up to `until` and discards the gathered writes, so the preview and the actual posting follow the same rule. Two cases need care. First, a preview can run past the point where an automatic debit's count hits zero, and the user should still see those later due days, so they get `kCountSpent`. Second, if the last start marks a new installation or falls before `kFirstLedgerYear`, start-up posts nothing earlier, so the preview begins the day after today. `PreviewFirstDay` holds that rule so the window and the preview agree on it.

At start-up, the application keeps the report in `startUpReport_`. If `SaysOnlyRefusals` is true, meaning the status says nothing beyond the refused postings the report already lists, the status is treated as Ok. After the main window appears, the posted-and-refused list is shown, then the upcoming week. Any other Refused status, such as the clock standing before the last start, still reaches the user as before. The doc comment on `PostDueDebits` needs to name the new refusal causes: a cash book without room, and a debit or card paid from no account by its name.

Tests need households with a chosen last start and debit table. The `Debit` helper in the catch-up tests moves into the shared test household as `TestDebit`, alongside new `LastStart` and `Debits` setters.

The tests should pin these behaviours:
- A preview's outcomes match what `PostDueDebits` then records for the same days.
- A cash debit landing on a full day reports the later entered date.
- A destination naming no account yields `kNoAccount` with the right message, and an empty destination gets the "not set" wording.
- A debit with a count of one shows `lastPosting`, then `kCountSpent` in the following month of a preview.
- A deleted card's leftover purchases produce no outcome.
- A new installation previews from tomorrow.
- `SaysOnlyRefusals` is true for a refusals-only run and false for the before-last-start refusal.